The decoder service works out which descriptors its process has open by reading /proc/self/fd inline, inside its close-everything-but helper. That listing logic is probably needed elsewhere too, and keeping a private copy here means copies that can drift apart. The listing should live in one shared place in the protocol layer, with this service using it. The service's behaviour must stay the same: the same descriptors are kept, and it still reports failure when /proc is unavailable.

Right now close_all_but opens /proc/self/fd with opendir, holds it in a unique_ptr with a small DirectoryCloser, and parses each entry name with std::from_chars. An entry counts only if the whole name parses as a number and that number is not dirfd of the listing itself. The numbers are collected first and closed only after the directory is closed, so closing never disturbs the walk. If opendir fails, the function returns false. This is generic "list my open descriptors" code living inside a service file, and the listing is not specific to this service.

I'll move it into a shared helper, open_descriptors, in a new open_descriptors.hpp under lorvex/protocol. It returns std::optional<std::vector<int>>, and std::nullopt means /proc could not be read. Returning an optional instead of bool plus an out-parameter keeps the "no /proc" case explicit, and close_all_but becomes short: ask for the list, return false if it is empty-optional, otherwise close whatever is not in kept. The dirent include and DirectoryCloser leave this file. The charconv and string_view includes may now be unused here and should be checked. optional and vector still have to be available, probably through the new header.

The helper must keep both subtleties. It has to leave out the listing's own descriptor, and it has to finish the walk before any caller closes anything. A test should open a few descriptors and check that they all appear in the result. It should also check that no descriptor that is closed once the call returns, such as the listing's own, appears. Finally, close_all_but should still close everything outside kept and return true.